When a listener closes its dialog in the middle of a touch, the dialog is freed at once, even though the touch group is still walking through it. For sliders and list-item presses, the back handler and the second listener then run after the dialog is already gone. This can crash, and it makes the order of events differ from widget to widget. A dialog that the touch group's walk is in should stay alive until that walk is over, and only then be freed. Every listener still registered should still be called first.

The test drives touches through the GL view's touch entry and the director's touch dispatcher into a touch group. It records every listener call and every destruction. For the slider and the list-item press, the cases where the first listener closes the dialog, or closes everything, currently expect "~dialog" right after the first listener's entry. In those cases "first:back" and the second listener's entry come after the dialog has been destroyed. The expectations therefore describe the engine as it is today: it frees the dialog while the touch group's walk is still inside it, and then keeps dispatching into widgets that belonged to the freed dialog.

The cause is probably that nothing holds a reference on the dialog for the length of the walk. Closing the dialog drops the last owner, so destruction happens synchronously inside the listener. I could leave early from the walk once the dialog dies, but that would skip "first:back" and the second listener. The stated rule is that every listener still registered is called. So the better fix is to keep the dialog alive for the duration of the touch group's walk and release it when the walk ends. The header comment gets this refinement: whatever was let go is freed once the engine is done with it, and for a dialog the walk is in, that means once the walk is over. The engine change itself lives in the touch group or dispatcher code, which I still need to look at.

Edge cases matter for the ordering. Under CloseEverything, "~second" and "~first" should land before "~dialog", because the listener objects are freed as soon as the engine is done calling them. The dialog is freed only when the walk finishes. For the list-item press, "~first" comes before the second listener's entry, and that stays so; only "~dialog" moves to the end. The TakeTheTouchGroupOff cases already end with "~dialog", and the checkbox cases look unaffected, so the new order lines them up with those.

The tests should pin down that "~dialog" is the last event whenever the dialog is closed mid-touch. They should also check that the back handler and the second listener still run, and that listener objects let go of are still freed before the dialog. The UnregisterTheSecond and LetGoOfTheSecond cases keep their current expectations as a check that nothing else shifted.